Reordering control specs into creation order erases each matched entry from the middle of the list, which shifts the rest every time. I want the same result and the same two errors without that reshuffling: a missing entry for an order slot, and an entry left without a slot.

Today inCreationOrder walks the order. For each ref it finds the first spec with a matching Name and Index, moves it into `ordered`, and erases it from `props`. Anything still in `props` at the end is reported, using the front element. Each erase shifts every later element, and the moved-from spec is removed from the list. I will leave `props` in place and keep a parallel `taken` flag per index instead. The flag has a second job. After a move, a spec's Name is unspecified, so a later lookup can still land on that slot. Checking `taken[at]` makes a repeated ref fail with "No initial properties for …" instead of quietly moving an empty spec.

For the leftover check I search for the first index not taken and describe that spec. This keeps the report pointing at the earliest stray in the original order, which is what `props.front()` gave before. Tests should cover three cases. A normal reorder should come out intact. A ref listed twice should throw the "No initial properties" error. An extra spec should throw "No place in the creation order" and name the first unplaced one.